Drawing a figure with many points is slower than it should be. Each point goes through MapPoint, which reads the affine map's coefficients and multiplies the translation by UnitPixels again for every point. The figure is then drawn one segment at a time. We want a figure drawn through a single map to cost less per point. The pixels drawn must stay exactly the same, including rounding with ties to even and the range checks that RoundToInt32 makes. A single-point call should keep working for existing callers.

Right now MapPoint takes the TTransMat and does all the work on every call. It reads the six coefficients, computes M.A[0][2] * UnitPixels and M.A[1][2] * UnitPixels, forms mx and my, and then rounds them. Inside ±(2147483647 − 1) it rounds by adding and subtracting 1.5·2^52. Outside that range it falls back to RoundToInt32. DrawFigure calls this once per point for the same M. The caller is moving to mapping a batch of points and drawing them as one polyline, so the per-point setup becomes the part that can be cut.

I'll put the mapping in a small class, TPointMap. Its constructor takes the coefficients and the two translation terms, already scaled by UnitPixels, once. Its call operator does only the arithmetic and rounding per point, using the same expressions, the same safe bounds and the same magic constant. MapPoint stays as a one-line wrapper that builds a TPointMap and applies it, so single-point callers keep their interface and their results. I could instead have DrawFigure copy the coefficients into locals by hand. That would duplicate the rounding logic in two places, and keeping it in one place is what keeps the pixels identical.

Precomputing T0 and T1 leaves the sum the same: the same products are added in the same order, so results should match bit for bit. The fallback still throws, or does whatever RoundToInt32 does, for out-of-range or non-numeric values. DrawFigure's batching has to draw the points mapped so far before passing on such an error. A test should check that MapPoint and TPointMap agree on ties (for example half-pixel values rounding to even), on values just inside and just outside the safe bound, and on a NaN input reaching RoundToInt32. It should also check that a figure drawn through the new path matches the old output.